Posting an edit where nothing actually changed rewrites every column of the row. A walk that marks rows, and so sets a single field on each, produces thirty-column UPDATEs for rows that are already marked. Only the fields that were set should be written in that case. The whole row should be written only when nothing was set at all. Editing also copies every value of the current row just to track a few assignments, which is wasted work on long walks. Reads during editing and inserting must keep returning the same values as now.

Today Edit copies the whole current row into pending_, and Insert fills pending_ with nulls. setValue overwrites cells in that copy. Post hands the held row and the copy to RowWriter::update, which compares them column by column. If no column differs, update marks every column as changed so that the UPDATE still finds its row. The trouble is that pending_ cannot tell "set to the same value" apart from "never touched", so an idempotent mark falls into that all-columns case.

I will replace the copied vector with a record of which fields were set and their new values, layered over the held row. RowWriter then takes the held rows, the row index and, for insert and update, that record, and reads the values of the columns it writes through it. In update, the columns it writes are the ones that are set and differ from the held value. If none differ, it writes the ones that were set. If nothing was set, it writes the whole row. rewritePostedRows already passes identical before and after rows, so it can pass an empty record and keep getting full-row rewrites. Key values come straight from the held row as read, both for update and for remove. For insert the held cells are null, so unset columns still bind null. Each distinct column mask gets its own cached statement, so the set-only mask reuses one prepared UPDATE across a walk.

Dataset has to follow this change. Edit and Insert start the record for the field count. setValue records the field. value and heldValue read through the record over the row. Post applies the record to the held row after the write succeeds, then clears it. Tests should pin down four cases. Setting a field to the value it already has writes only that column. An edit with nothing set writes every column. Insert binds null for fields that were not set. Reads during editing show the set values over the held ones.